Two UI benchmarks measure how late the UI thread handles work, but each measures it its own way. The recognition benchmark posts a task every 2 ms from a separate thread and reports ui_late_median_ms, ui_late_p99_ms, ui_late_max_ms and ui_tasks. The live-view benchmark uses a 2 ms QTimer and reports differently named counters. Their numbers cannot be compared, and the measuring code is duplicated. Both benchmarks should measure UI lateness the same way and report it under the same counter names.

In this file, UiLateness starts a thread that wakes on a fixed 2 ms schedule using sleep_until. On each wake it queues a lambda onto qApp with Qt::QueuedConnection. The lambda records how many milliseconds passed between posting and running. The results go into a shared_ptr vector, so tasks still queued after the probe is destroyed do not write into freed memory. Report sorts a copy of the samples and sets the median, p99, max and task count, and does nothing if there are no samples. The live-view benchmark instead measures with a PreciseTimer on the UI thread itself. Its samples depend on how Qt's timers coalesce, and it names its counters ui_late_ms_*.

The off-thread poster is the better probe. It keeps posting even when the UI thread stalls, so the first task queued in the stall records nearly the full stall. A timer on the UI thread only shows how late the next tick is. So I am moving the class unchanged into its own header, ui_lateness.h, and including it here. In the live-view benchmark I will replace the timer, its Percentile helper and its old counters with UiLateness, calling Stop and then Report(state). Calling Stop before Report matters: the poster is joined, and the UI thread is the only thread that touches the vector. The header probably needs the Clock alias, the benchmark and Qt includes, and the chrono literals, and I still need to check that.

The live-view file's own main goes away too. It probably now shares a common benchmark entry point, which I still need to confirm in the build. A test should check that both benchmark rows report the same four counters and that no tasks fire after the probe is gone.